The libpng wrappers come as two near-identical classes, one for reading and one for writing. They duplicate the construction, cleanup and accessors. I want a single owner that handles either use, so a fix to one path can't be missed in the other. The arrow decode and icon encode keep behaving exactly as they do now.

Today PngReadStructs and PngWriteStructs each create their libpng struct with the same KeepErrorAndJump and IgnoreWarning handlers and the same error text. Each creates the info struct, throws std::bad_alloc when that fails, and destroys everything in its destructor. The only real differences are which create call runs and which destroy call runs. I'll fold the two classes into one class that takes an enum saying read or write, stored in a member, and routes both the failed-construction path and the destructor through one Destroy helper. That beats a template or a base class here: there are only two cases, and the choice is a single branch in two places.

In this file only the two call sites change. DecodeArrowPng asks for the read use and EncodeIconPng asks for the write use, and the ReadRows and WriteRows calls stay as they are. One edge case is calling Destroy while the info struct, or even the png struct, is still null. I'm relying on libpng's destroy functions accepting null, and I'll note that in a comment. A test should still decode the arrow and encode the icon as before, and it should check that a damaged image still produces the error message.